The help for import-csv, and for every other verb that takes --lang, spells the languages out by hand as "English|Chinese". The --lang error message does the same. Whenever a language is added or renamed, each of these texts has to be found and edited, and they drift out of date. The help and the message should always name exactly the languages the program supports.

Today RunImportCsv writes the literal "English|Chinese" twice in its PrintVerbHelp call: once in the usage line and once in the --lang option description. show, print, ports, read, write and diff repeat that literal, and ParseLangOption says "English or Chinese" in its own words. The cause is that the names are typed into each string instead of coming from kLanguages. I am adding a helper next to EveryForm that joins every LanguageName over kLanguages with a chosen separator. ParseLangOption will call it with " or ".

For the help text I am putting a {languages} placeholder in the string literals rather than splicing the list in at each call site. That keeps every help text a single readable literal. I still need to check that PrintVerbHelp, or whatever renders the help, expands {languages} to the "|"-joined list; otherwise the braces would print as they are.

The placeholder is shorter than its expansion, so the description column of the --lang line will probably be out of line with the other options. I need to decide whether to pad by hand. "(default English)" stays hardcoded. A test should check that `import-csv --help` names every language joined by "|" and never prints a literal "{languages}".